The short-radius name rule is written twice, once for MIF sector output and once for KML sector output. Each copy has its own UTF-8 tail helper and a different signature. The two can drift apart, so the same cell name could get a different radius in each output. One shared definition is wanted.

Today the MIF header declares IsShortRadiusName taking a const std::string&, and the KML header declares one taking std::string_view. Each source file carries its own private helper for the last N UTF-8 characters, LastChars in one and LastCharacters/Tail in the other. Both apply the same rule. A name is short-radius if the leading number of its last character is above 3, or if the leading number of its last four characters is 1800, or if its last six characters are "1800-1", "1800-2" or "1800-3". The logic matches now, but nothing keeps it matching. A const std::string& overload next to a string_view one would also be ambiguous for string literals if both headers ever land in the same translation unit.

I'm moving the predicate into common/Sector.h with a single string_view signature. Both headers include it, and both local copies and their tail helpers go away. Existing callers passing std::string still convert implicitly. A shared tests file should pin down these cases:
- multibyte trailing characters, so the walk back over continuation bytes is checked
- names shorter than four or six characters
- "1800", "A1800-2" and a trailing "4" give true
- a trailing "3" gives false
LeadingNumber also needs to be reachable from the shared code. It probably lives in a common header already, but I still need to check.